When a NAV export run starts in the export form, the buttons and the invoice-type combo are disabled, and the keyboard focus moves elsewhere. When the run ends, focus does not come back. The user has to click or tab back to reach the button they just used, for example the date button. Focus should return to the widget that had it before the run.

Right now futasAlatt(on) sets fut and calls setEnabled(!on) on Btn_datum, Btn_sorszam, c_szamlatipus and btn_vege. When the focused control gets disabled, Qt moves focus to some other widget. Re-enabling the controls does not move it back, so after an export the focus sits wherever Qt sent it. My fix is to remember QApplication::focusWidget() when a run starts and restore it with setFocus(Qt::OtherFocusReason) once the controls are enabled again. I record the widget itself rather than hardcoding one button, because the run can start from either Btn_datum or Btn_sorszam.

I keep the widget in a QPointer member declared in the header, so it turns null if the widget is destroyed. Before restoring, I check isAncestorOf, so I never pull focus to a widget outside this form. Focus can be null before the run; the null check covers that. The existing test that opens and exports should also assert that focusWidget() equals Btn_datum after the run.